A path that lies below a folder we already hold is walked on from that folder. When a symbolic link on the way climbs above it with "..", the walk does not follow. For example, an installer that is a relative link such as "../../elsewhere/target/tool" gets resolved against the wrong folder, so it is judged somewhere other than where the kernel would go. Such links should be followed exactly as the kernel follows them, and whatever they reach should be trusted or distrusted on its own merits. Starting a walk from a held folder should also stop costing a fresh look at that folder each time.

Today, when `FindBelowHeld` matches a path to a held folder, `Hold` duplicates that folder's descriptor with `F_DUPFD_CLOEXEC`, stats it, and works out `shared` right away. For a sticky folder, that means reading its access list through a new `FactReader`, even when nothing below it will ever need the answer. The walk then pops `folders` on "..", but only while there is more than one entry. If a link's ".." lands on the held folder we started in, the walk quietly stays put, as if that folder were the root. A relative link out of the held folder is then resolved against the wrong place, which is what the new installer test cases exercise. One link points to a folder owned by another user and must be distrusted. The other points to a trusted file and must pass.

The fix for the climb: when ".." arrives with only the starting folder left, and that folder is a held one we do not own, I rebuild the walk from the root over the whole absolute path. I move the "split absolute, reverse, call `root()`" sequence into one lambda, `fromRoot`, so the normal start and this fallback share it. Going from the root keeps the rule that every folder above what we walk into has been judged. Trying to reopen the held folder's parent by descriptor would mean judging folders we never walked. What `root()` does with the existing `folders` entries before it pushes the root still needs a look. `links` keeps counting across the restart, so a loop still ends.

For cost, `Folder` gets two fields. `owned` holds a descriptor only for folders opened during this walk. `fd` is a raw int that may be the held descriptor, which `TrustedPaths` keeps. `shared` becomes optional and is computed only when a child is not this user's or has more than one link, because only then can the answer change the verdict. When `shared` is needed, I fstat the folder through its raw `fd` and use sticky-and-writers exactly as the eager code did. Because `folder` is now mutated to cache `shared`, it must be a non-const reference. At the end, `held_` gets the owned descriptor if there is one, and otherwise a fresh duplicate of the held one. That duplicate can fail, so it needs its own error.

`FactReader` is constructed per `Hold`, so its device cache for POSIX lists was relearnt on every call. I make the list a function-local static, kept for the whole process. Whether a file system keeps POSIX lists does not change during one run, and this keeps the cheap path on later holds.

I also tighten `FindBelowHeld` to refuse "." as well as "..". A path containing either component then skips the shortcut and is walked from the root. The walk could skip "." itself, but keeping the shortcut to plain downward names makes it easier to see why it is sound, and the fallback costs little. The comment above `BelowHeld` has to say this.

Edge cases: a link whose ".." pops back only to a folder walked into during this call still pops normally. Only the held start triggers the restart. A held folder handed on as the final result is duplicated rather than released, so the held copy stays valid. A test should pin down both installer cases: a relative link escaping the held host folder to another user's folder is distrusted at that folder with "the folder belongs to user", and the same link to a trusted file passes with no distrust.